When a slow-motion phone film is tracked with `--times film`, the frame times come out in the film's stored playback timing (1/30 s steps) rather than in real time. They should be real times at the recording rate, so that speeds measured from such films are correct. Any gaps in the film's own timing must be kept.

The recording rate is already known for these phone films, and the other track test shows times stepping 1/240 s. But the times taken from the film itself seem to reach the analysis unscaled. For a slow-motion clip that was recorded at 240 fps and is stored 1/30 s apart, every interval is then eight times too long. I want the film's times rescaled so that their common spacing becomes one recording period. Irregular intervals should keep their proportion, so a stored gap of 2/30 s becomes 2/240 s. I could instead replace the film's times with evenly spaced recording-rate times. That would throw away exactly the irregularity that `--times film` exists to keep. The load path has to scale the same way, and its test expects a common spacing of 0.04 s to become 1/240 s.

The test uses `slow-throw.mp4`, which has 24 frames, stored 1/30 s apart up to index 16 and 2/30 s apart from there on. It should pin down that the first step is 0.004, that index 16 sits at 16/240, that index 17 jumps to 18/240, and that the last frame lands at 30/240 = 0.125. An unknown `--times` value must still exit with status 2.